The window tests that can save pictures for a human to look at each read a different environment variable: KAVELRIJ_SCREENS, KAVELRIJ_SCHERMAFDRUK and KAVELRIJ_SCHERMAFDRUKKEN. A developer who wants to review every screenshot has to set all of them. One variable, KAVELRIJ_SCREENSHOTS, should control every such test.

This board-position test draws the main window at two sizes. It checks the pawn colour, and when KAVELRIJ_SCREENS names a folder it creates the folder and saves each image there. The help, info and make-your-own window tests read KAVELRIJ_SCHERMAFDRUK or KAVELRIJ_SCHERMAFDRUKKEN for the same job. The help and info tests are moving to the shared bewaarSchermafdruk helper in the new window-test support header, and that helper reads KAVELRIJ_SCREENSHOTS. This file should use the same name.

The saving code here builds a name from the case and the window size, so I keep its inline QDir/mkpath/save logic and change only the variable name in qEnvironmentVariable and in the header comment. The helper's naming would not obviously fit this call. When the variable is unset or empty, the test still skips saving, so no assertion changes. The check that matters is practical: with only KAVELRIJ_SCREENSHOTS set, this test and the converted ones all write their pictures to the same folder. I should also search the build scripts and docs for the old names.